When the operator presses Cancel in the download window, the download does not stop promptly. The instrument-detection, constants, info-block and block-fetch exchanges keep retrying until they run out of tries, and then report a failure instead of the cancel. Cancel should break off these retries at once and report the download as cancelled, not as a device error.

Today retryInfoBlock and loadConstants retry up to 15 times, and they stop early only when Terminated() is true. The operator's cancel lands in GoCancel as -1, and nothing in these loops looks at it. So a cancel waits out every retry and then shows a message such as "Не удалось получить инфо-блок" that misleads the operator. The same is true of the detection and mode loops in downloadInstrumentReady and of the per-block check in TVelt_C::downloadWalk. These helpers are probably also called outside a download, where the download window's GoCancel means nothing. So the loops should honour GoCancel only while a download runs. I'll set a downloading_ flag in GETEEPROM_Thread and clear it with a scope guard. The loops will then test stopAsked(), meaning Terminated() or a cancel during a download.

After each loop, a cancel should return false quietly. In retryInfoBlock that means skipping its own error log. The callers then call downloadCancelled so the operator sees "Отмена загрузки!". A test should check three things. A cancel ends the loop at the next try. A cancel is reported as cancelled, without the failure message. A stale GoCancel of -1 does nothing to loadConstants when no download is running.